The unload-filter tests include one that combines every selection filter in a single run and checks the exact wording of the stderr selection report. It should go from the suite, as should similar overlapping tests elsewhere, so the suite is cheaper to maintain and less fragile.

SelectionReportNamesEveryFilter runs zeplo against QM1/Q1 into out.zpd with -s alpha, -S one, -x 6C70, -P 2,, -Gr:2053 and -Gi: all at once. It then searches r.err for each line of the "Inverse Message selection active" report, from priority and DLQ reason through the ASCII and HEX strings. It also checks that the inverse takes every message, comparing Describe(kAll) with Describe(InFile()). Because it pins exact message text for six filters in one test, any rewording of one report line breaks it. The behaviour it checks is probably covered already by the per-filter tests in this file, but I still need to confirm that inverse selection and the report lines are exercised elsewhere before I drop it.

The same pruning applies to the shaping, delimited-load, options-refusal and wait-timing tests. No replacement test is wanted. I will leave the closing of the anonymous namespace as it is. I also need to check that Describe, kAll and InFile are still used by other tests in the file, so that no helper is left unused and warns.